The face template tests all open with the same six steps: save a photo and insert it into a document, select it, set the view size, open a face template written with a name and attributes, make it current, and render once. Each test repeats this by hand, and the only things that vary are the image, the view size, the template name and its attributes. The duplication makes the tests harder to read and easy to get subtly wrong. I want one shared way to reach the state "this photo, shown in a view of this size, under this face template". The tests themselves should then be about what they actually check.

Today the fixture's `AddPhoto` writes the image to a numbered PNG in the temp dir and inserts a `PhotoRecord` into the document. Its comment promises a 400 x 300 view that notifies `kView`, but it never sets a view. Each test then calls `SelectPhoto(0)`, `SetView`, `Open(WriteFaceTemplate(...), &doc)`, `ASSERT_TRUE(t)`, `SetCurrentTemplate` and `Render` itself. The no-face, expression-timer and drag tests use a 400 x 300 view, and the collage click test uses 600 x 260. So the stale comment is a small symptom of the setup being spread across the tests.

I'll fold the whole sequence into one fixture helper. It takes the document, the image, the view size, the template name and the attribute string, and returns the opened `CT_Face`. Each test shrinks to one call plus `ASSERT_TRUE(t)`. The helper follows the existing order exactly: insert, select, set the view, open, set current, render once. Tests that wait afterwards still call `WaitForRendering` themselves, as the no-face test does, so no timing changes. A smaller helper that only added the photo would leave most of the repetition in place, and the view and template steps are the part that actually differs between tests.

Returning the template brings a gtest wrinkle. `ASSERT_TRUE` can only be used in a function that returns void, so inside the helper the image save and the `SelectPhoto(0)` check become `EXPECT_TRUE`. They still record a failure; they just don't stop the helper. If the template does not open, the helper returns the empty `RefPtr` before touching `SetCurrentTemplate` or `Render`. The caller's `ASSERT_TRUE(t)` then stops the test, so a missing template is still a hard failure. I'll say this in the doc comment: an empty result means a failure.

On edge cases, the helper always selects photo 0. That holds because every test calls it once on a fresh document. A second call on the same document would still select the first photo, so the comment should make clear it sets up a document showing one image. The `photos` counter keeps file names unique across calls within one test, so that part is unchanged. I also need to check the parts of the file I'm not editing for any remaining `AddPhoto` callers before I remove it. Anything still using it must move to the new helper.

Alongside this, the shared test helpers gain `MakeTestCard`: the gradient with a green box and a magenta disc. The image codec tests had their own copy, and the picture-type tests had a `Card` without the disc. Both now use the shared one. This is the same cleanup of repeated fixtures. It doesn't touch this file's images, which still come from `Astronaut()`, `Collage()` and a `cv::randu` frame. The picture-type tests now get the disc too, so their round-trip checks cover one more hard edge. I expect them to still pass exactly.

No behaviour under test changes, so the tests themselves are the check. The no-face test should still see exactly one `NoFaceFound` post and the default region. The collage test should still detect three faces before the click. The animate button should still leave the template deferred. The drag test should still edit and draw the ellipses. If any of these shifts, the helper has reordered a setup step.